Some source lines in this code run past the project's line-length limit, such as the scale-factor computation in Utils::imageWithImage and several statements in the kitchen announcer. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter.

In Utils::imageWithImage, the `factor` declaration is a single long line. It takes the larger of the width ratio and the height ratio as doubles, so the image fits inside the canvas. The same kind of overlong line shows up in the kitchen announcer: in `indented`, the `any_of` lambda, the "Server: %@" line and the `showComboName_` call, and the already-split `units` ternary is rewrapped too. I'll wrap each one the way the formatter would. Here that means breaking after the `=` and pushing the std::max call onto a continuation line. I won't introduce temporaries or helper functions, because a purely textual reflow keeps evaluation order and semantics unchanged.

Since nothing changes behaviour, no new test is needed. Existing tests for image scaling, such as the drawn size and null or zero-size canvases, should pass as before. The main check is that the formatter leaves these files alone afterward. I'd also probably search the rest of the project for other lines over the limit.